The wake command cannot be changed on its own. Its options, defaults, parser and help text all sit in the shared command-line code alongside the other commands. Any change to wake means editing that common parser and its usage functions.

Wake should own its options, help text and exit-status description in its own file, so its usage text, shell completions and documentation checks all come from one table.

Separately, a MAC address typed as a target should be matched to a remembered device the same way a host name or address is, so the remembered port is used whichever spelling is typed.

Today RunWake takes raw arguments and calls ParseWakeOptions from the shared header. On failure it prints the message plus a synopsis built from WakeUsage, and it handles --help itself. WakeOptions, kDefaultWakeUdpPort and the parser all live in that shared header next to the known, watch and wait options. One long function then loads the device record, resolves every target, opens the reply channel, sends the packets, and with --wait plans routes and waits for answers. The command's description is split: the options in one place and the prose in another.

I want the command to be one self-describing unit. WakeOptions moves into this file with the default port taken from kWakePort. An option table declares --wait and --udp-port, and the shared format and send-plan entries are added to it. A take-operand hook collects targets, and a check requires at least one of them. The usage, description and exit-status text go with them. The generic machinery then probably handles parsing, --help and the usage complaint, so RunWake receives parsed options and keeps only the work.

I considered just moving the parse function across unchanged. I rejected that because completions and the document checks read option tables, and a hand-written parser would drift from them. While the function is being reshaped anyway, I split it into ResolveAll, SendPackets and AwaitWoken. Each does one thing, and RunWake reads as a sequence of them.

Resolve has an inconsistency. For a MAC it compares DeviceKey of each remembered reply to MacText of the parsed MAC. For a name or address it uses IsTarget. I want one matcher over the record first. If the text parses as a MAC, it wins and takes the first candidate as its remembered device, if there is one. Otherwise the existing rules stay: no candidates is a bad-usage message, several sharing a name is refused, and a candidate without a MAC cannot be woken. The --wait test gets the same treatment. It compares with SameMac against the target's MacText instead of parsing each reply's MAC and comparing optionals.

Edge cases to respect:
- --wait now reads seconds with a lower bound of 0.001 and an upper bound of 86400. A waitMs of 0 still means send and stop.
- --udp-port is bounded to 1 through 65535.
- If SendPackets returns a non-OK status, RunWake returns it. If --wait is absent, the send status is the result.
- Any target that fails to resolve must still stop everything before a packet leaves, with exit status 2. The help text says so.
- The channel is opened for receiving only when waiting.

Other files have to follow. The shared header loses WakeOptions, its default constants, ParseWakeOptions and WakeUsage. The dispatcher probably needs to pick up the new command object. Completions already read options through the command registry. The known, watch and wait options are leaving the header too and need the same treatment.

Tests should pin down:
- wake with no targets is a usage error.
- Out-of-range --udp-port and --wait values are rejected with their messages.
- Help lists every table option.
- A MAC in each accepted spelling resolves to the same remembered device.
- A shared host name yields status 2 and sends nothing.